HEIF/HEIC pictures that carry an alpha channel currently lose their transparency on load. The decoder always asks for plain RGB, so transparent regions come out as whatever colour the file stores behind them. These files should load with their alpha, the same way other formats with transparency are meant to, so that viewing and further processing can respect it. Deep images of more than 8 bits with alpha need this as well. Pictures whose alpha turns out to be fully opaque should behave exactly as opaque pictures do today, with no transparency data kept around.

Today decodePrimary works out only whether the image is deep, by checking whether the luma bits per pixel exceed 8. It then asks heif_decode_image for interleaved RGB, or RRGGBB_LE when deep. The row copiers assume fixed strides: copyRows8 steps 3 bytes a pixel and copyRowsDeep steps 6. The stride check uses a sampleBytes of 6 or 3. Nothing in this path ever asks the handle whether it has an alpha channel, so the library flattens the alpha away and the DibImage is created with colour only.

The fix starts from heif_image_handle_has_alpha_channel. When it reports alpha, I request heif_chroma_interleaved_RGBA or RRGGBBAA_LE, and I carry a channel count of 4 or 3 through. sampleBytes becomes channels, or twice that when deep, so the existing stride and bit-range checks still guard the plane. After image.create, I call createAlpha only when alpha is present, and treat its failure as OutOfMemory like a failed create.

I could instead write separate RGBA copy functions. Passing channels into copyRows8 and copyRowsDeep keeps one loop each. The input pointer advances by channels, or by 2 * channels for 16-bit words. The alpha byte is written only when image.hasAlpha() gives a row. The colour order stays swapped to blue-green-red, and deep alpha goes through the same rounded lookup table as the colours, read at offset 6. Because alpha is read only when the plane exists, and the plane exists only when we asked for four channels, in[3] and in+6 never run past a three-channel pixel. I keep the alpha as delivered. I assume the library gives straight, not premultiplied, RGBA for this chroma; the TIFF path needs unpremultiplying, and whether HEIF ever needs it deserves a look.

Many encoders attach an alpha plane that is entirely 255. Keeping it would make opaque pictures look transparent-capable to the rest of the program. So after copying I call image.dropAlphaIfOpaque(), the same step the TIFF decoder now takes. It is harmless when no plane was created, since it checks alphaBytes() first.

The rest of this function stays as it is, including the orientation handling. Still, anything later that rotates or transforms the image must carry the alpha plane along. If the upright turns are applied by libheif during decoding, the alpha arrives already turned. Any DibImage operation used afterwards should probably be checked to see that it preserves alpha, the way copyAlphaFrom suggests the image class now supports.

Tests should cover several cases. An 8-bit RGBA HEIF with partial transparency should yield exact alpha values and correct BGR colours. A 10- or 12-bit file with alpha should have its alpha rounded through the same table as its colours. A file whose alpha is fully opaque should end with hasAlpha() false. An opaque file without alpha should decode unchanged. It would also be good to exercise a stride larger than width times sampleBytes, so the per-row stepping is confirmed.